Slow web images currently tie up threads on the global thread pool, and on a machine with few cores they can starve layout passes and book loads that need that pool. Network waits should stay off the global pool, with a bounded number of fetches waiting at once. Shutdown must still wait for all outstanding jobs.

Today the web provider's answers and the resolver's runWebFetches workers run on QThreadPool::globalInstance(). A blocking fetch lends its slot through PoolThreadLoan while it waits, but with one core the global pool's few threads can still end up parked on the network. My plan is to give network work its own pool, webFetchPool() in HttpFetch, sized by kWebFetchThreads. kMaxWebWorkers then equals that thread count, and PoolThreadLoan is dropped from the in-flight wait. A second pool means AppObjects' destructor and the shutDown path must drain both. I put that in one static helper, waitForPoolJobs. The order matters. Global pool jobs may start web fetches, but web fetches never start global pool jobs, so I drain the global pool first and the fetch pool second.

The test cleanups and the provider tests need to wait on the fetch pool, because that is where the responses are now let go. A new test pins the global pool to one thread and starts kWebFetchThreads + 2 slow images, once through the resolver and once through the provider. While the fetches are held, it checks four things: exactly kWebFetchThreads fetches enter, the rest wait, the global pool shows no active threads, and a QtConcurrent job still finishes. After release, the highest count of fetches running at once equals kWebFetchThreads, and in the resolver's run the resolver reports the image's size.